When a scenario prints through the add-in, the print file lands wherever veltrano-host happened to be started, and the scenario has no way to show what was printed. I want steps to run in the data folder, and a `show "FILE"` step that prints a file from there, so a run shows the printed documents.

Right now ScenarioRunner::RunStep sends every step to the component. Call steps go through component_.Call and the rest through CallProc. So a scenario has no host-side action it can take. A step like `show "FILE"` would be a method call the add-in doesn't have. I could hardcode "show" inside the runner, but then the runner would need to know about the data folder and files, which belongs to the program. Instead I'll give the runner a map of named commands, each a std::function taking the resolved args and the output stream, registered through AddCommand. In RunStep, a call step whose name is in the map runs the command after the echo line and never reaches the component. Procedure steps with that name still go to the component as before.

veltrano-host has to register `show` over the data folder and chdir there. Because of that chdir, the scenario's baseFolder and the module path must be made absolute first, or relative paths break. The demonstration test should do the same: register `show`, run from the data folder, restore the working directory, then check that exactly one file was shown and that it holds every shift document.